The desktop build has no way to record or play back a session from the command line. We want command-line options for replays, plus a proper `--help`, so that runs can be captured and played back for debugging and regression checks. Bad options should make the program exit with an error before the window opens. Two smaller problems come with this. The application name is currently the Japanese title, so the settings file lands under an awkward path; it should live in ~/.config/mirovaan/mirovaan.ini. Controller key repeats also reach the window without their auto-repeat flag.

Right now main builds the QApplication and sets the application name to the half-width katakana title. It sets the organization to "mirovaan" and uses INI format. QSettings builds its path from the organization and application names, so today the file ends up in the mirovaan directory under a name taken from the katakana title. Setting the application name to "mirovaan" puts it at ~/.config/mirovaan/mirovaan.ini, and I'll add a comment saying so. The window title probably comes from elsewhere, but I still need to check that nothing depends on applicationName for display. The game-controller callback also drops its third parameter and calls window.GameKey(code, down). I'll pass autoRepeat through, which means GameKey needs the extra parameter in the main window.

For replays I'll use QCommandLineParser instead of scanning argv by hand. It comes with --help, and parser.process(app) already handles unknown options by printing an error and exiting. Parsing runs after the translators are installed, so help text can be translated. The replay option definitions go in their own unit through AddReplayOptions(parser), which keeps main small. A ReplayControl object holds the window and the platform. Prepare(parser) validates the options and can fail early, before RunHandler(FormCreate), in which case main returns 1 so nothing is half-initialised. Start() runs only after FormShow, Sync and a new ApplyDisplaySettings call. That way playback begins against a window whose display state is already settled, not the defaults. I should confirm that ApplyDisplaySettings exists on the window, or add it.

Tests should cover several cases. Running with no replay options behaves exactly as before. --help prints and exits. An invalid replay argument makes Prepare return false and the process exit with 1 without showing the window. A recording played back gives the same input sequence, including auto-repeat flags from controllers. Settings should be read from and written to the new INI path; existing users' old settings file probably won't be migrated.